The option parser looks up its choice-valued options, --format and --color, with two near-identical functions. Each one defines its own anonymous struct of name/value pairs and repeats the same strcmp loop. Adding another choice option would mean copying that loop a third time, and a fix to one copy can easily miss the other. I want one shared lookup that both options use, with no change to what users see: the accepted words and the error messages stay as they are. While I'm in the file, the long-option table and an overlong error line should be laid out one entry per line to match the formatter.

Today readFormat and readColor each build a local array of an anonymous struct with a `name` field and a value field (`format` or `color`). Each walks the array with std::strcmp against optarg, writes the match through the out pointer and returns true, or returns false. The only real differences are the value type and the table contents. That is exactly what a template over the enum type and the array length captures.

I'll write a readChoice template that takes the argument and a reference to a `std::pair<const char*, E>` array of size N, so the compiler deduces both E and N from the table. It keeps the same loop over `.first`/`.second`. I could have kept a named struct template instead of std::pair, but pair needs no new type and reads fine here, at the cost of including <utility>. Passing the array by reference avoids a separate length argument and can't go out of sync with the table. readFormat and readColor stay as thin wrappers, so the call sites in kv_ParseArgs don't change and the unknown-value messages built there keep their text. The tables become `static const` so they aren't rebuilt on every call. That's harmless for constant data.

Edge cases: matching stays exact and case-sensitive via strcmp, and on failure the out value is left untouched, as before. This matters because opt->color is written in place and should keep its prior value when the caller returns Usage. Deduction could clash if the table's pair type and the out pointer's type disagree, which gives a compile error rather than a silent conversion. That's the behaviour I want.

The rest is reformatting. kLongOptions goes to one entry per line, and the long colour-mode error assignment wraps; the string content is unchanged. Tests should pin each accepted spelling for both options (text/json/html, auto/always/never), an unknown value producing Usage with the same message as now, and a case-variant like "JSON" being rejected. If existing parser tests already cover these, they should pass unchanged.